Two Linux-only test files each carry their own private helper that counts this process's open descriptors naming files below a test folder by walking /proc/self/fd. One version can also count only descriptors of removed files, the other cannot. The copies have already drifted apart and will keep doing so. I want one shared way for tests to ask how many descriptors are held under a folder, optionally only for deleted files, used by both tests.

Today the SpaceRelease test defines Descriptors(folder, removedOnly). It lists /proc/self/fd with QDir and resolves each entry with QFile::symLinkTarget. It counts targets that start with folder plus a slash, and when removedOnly is set, only those ending in " (deleted)". The transaction test has a one-argument Descriptors with the same prefix check and no deleted filter. Both do the same job, so a fix to one, for example to how targets are matched, would quietly skip the other. I'll move the logic into a testkit header, HeldDescriptors_linux.h, next to TempDir and RandomBytes, since that is where shared test helpers already live. The _linux suffix marks it as relying on procfs. The helper takes the folder plus an optional removed-only flag that probably defaults to false, so the transaction test's call sites stay one-argument. The SpaceRelease test passes true for the check before WaitForReleasedSpace and uses the default afterwards.

The behaviour has to stay exactly as it is: the trailing slash in the prefix so a sibling like "folder2" is not counted, and the " (deleted)" suffix test. Once the local copies go, SpaceRelease no longer needs QFile. Whether QDir is still needed there, and which includes the transaction test still needs, want a check. The existing expectations (20 or 0 before release, 0 after, and the polling loop bounded by 12000 iterations) are what pin the helper down. Both tests must pass unchanged.